Running the program as an installed package fails on first start. Nothing creates the Data folder in the user's home, and nothing creates the database, so the user gets a broken first run. Also, `--help` and `--version` do nothing useful, and the version needs a window system, which fails in a plain terminal. The wanted outcome: the first start sets up its own data folder and an empty database, and never touches a database that already holds data. It reports clearly when setup fails. The program answers `--help` and `--version` from a terminal, even without a display.

Today main builds the QApplication at once. It then makes a TSingleInstance keyed on AppFile("Data") and goes straight to the message sink, clock, player and volume. It assumes the Data folder and the database file already exist, which holds for a portable copy but not for an installed one whose Data lives in the home folder. So I first make the folder with QDir().mkpath, before the single-instance guard uses it. After the messages are set up, I call a new EnsureDatabase on AppFile(kDataDll) with DatabaseKey(). It creates the database only when the path holds no data (missing or an empty file), and it leaves any file with data alone. A failure shows through Messages().ShowError with the native path, rather than crashing later.

Two copies starting at the same moment can race before the single-instance check decides. So EnsureDatabase also counts it as success when CreateDatabase fails but the file now holds data.

For the command line, a QApplication needs a display, so I answer `--help` and `--version` first from a short-lived QCoreApplication in its own scope. A negative return means "carry on". Then I call AnswerCommandLine again with the GUI flag set, after setting the application version and desktop file name, in case something else needs the real app. Tests should pin down four things. An existing database with data is untouched. A missing folder and file get created. An empty file is replaced. `--version` exits with a status before any window opens.